A page-range specification whose start is negative, such as "$80000000-1" (a hexadecimal number that parses as negative), currently expands into an enormous list of pages. Any range should only produce pages between 1 and the report's last page, so no input text costs more than the report's own page count.

ParsePageNumbers already clamps a range's upper end to lastPage by taking std::min(n, lastPage), so "1-2000000000" produces no more than "1-". The lower end gets no such treatment. The loop starts at rangeStart as parsed, and a number like "$80000000" comes through as a negative value. The loop then adds every page from that negative start up to rangeEnd, which is about two billion calls to list.Add for a report of a few pages. I will clamp the start the same way the end is clamped, by starting the loop at std::max(rangeStart, 1). That keeps a range's output within 1..lastPage whatever text is given. Rejecting negative numbers at parse time is another option, but it would change how single numbers outside a range behave. The bounding belongs where the range is expanded, next to the existing upper clamp.

Edge cases follow from this. A range with a negative start and an end of 1 gives just "1". A range with both ends below 1, or with start past end, gives nothing. The comment above the loop also needs updating to describe both bounds. A test should check that "$80000000-1" yields exactly one page, "1". It should check that "1-2000000000" still matches "1-", and that an ordinary range such as "2-4" is unchanged. Before writing the test I still need to confirm how a single, non-range negative number is handled.